When a daily offset record file cannot be written, for example because the disk is full, the failure is mostly invisible today. A file that cannot be opened pops up a bare "File access error" warning with no path and no reason. A write that fails after the open is dropped silently. Operators need each failure logged once in the journal, with the file path and the system's reason, and without a message box for full-disk write failures. When writing works again, the journal should say how many lines were lost in the meantime.

Right now OffsetRecord::write calls appendToDailyFile and only reacts to Appended::NotOpened, by showing a warning box with the fixed text "File access error". A write that fails after the open loses its line with no trace, and even the warning carries no path and no errno. On a full disk, every correction attempt would either disappear silently or raise a box, depending on where it fails. Neither helps anyone work out what happened.

The event log needs the same behaviour, so I am not writing special handling inside OffsetRecord. I will share a small tracker, WriteTrouble, built from the message boxes and an optional Journal. Its note(path, appended, error) call reports a change of state once, counts the lines lost while the failure lasts, and reports the recovery with that count. Only a failure to open still shows the box, once. To make this work, appendToDailyFile has to hand back the errno through an out parameter. The OffsetRecord constructor also takes a Journal pointer, and existing callers probably need updating for that. kFileAccessError moves out of this file, and the journal wording probably now lives with the tracker.

The test stands a /dev/full character node (makedev(1, 7)) in place of the day's file "240502O.csv". That makes the open succeed and the write fail with ENOSPC. After five writes there must be exactly one journal entry. It gives the full path and "No space left on device" and says the entries are lost until the file can be written again. No box may be shown. After the node is removed, one more write must add exactly one entry saying the file is written again and that 5 entries were lost.